When an RTI recording's APD frame file is missing, the message the user gets names only the bare file, such as "REC1-000.APD", and not the folder it should sit in. When the file is there but holds the wrong size, the refusal does not name the file in a way the test checks at all. Both messages should give the frame file's full path so that the user can go and find it. The missing case should read exactly "The frame file <path> is missing."

At present, RtiFrameLoader::readApdFrame refuses a frame whose APD file is absent, and its error text only has to contain the name "REC1-000.APD". When the file exists but has other dimensions (here, filled at 320×240), the loader also refuses it, but nothing fixes what the error says. A user who reads only a file name cannot tell which folder the loader looked in. That matters because the frame file sits beside the recording, and the recording may be anywhere. The loader probably builds the file name from the recording's base name and frame index, and then reports only that name. The fix is to report the absolute path of the frame file in both refusals, and to word the missing case as one full sentence.

In the test I build the expected path the same way the user would see it, with QFileInfo(...).absoluteFilePath() on the temporary directory's entry. I compare the missing-file error exactly, so the wording and the path form are pinned down. For the wrong-size case I only require that the error contains that path, because its wording about dimensions may still change. I print the error on failure. I still need to check that the loader resolves the path the same way, absolute and not relative to the recording path given, or the exact match will fail.